Printing the Flight Plan Record gives a plain HTML table today. It has bracket marks for the flight type, captions written into the code, and a cramped portrait layout. It looks nothing like the paper flight plan form the window copies. Pilots expect the printout to match the FAA-style form they know: the numbered boxes in their rows and proportions, checkboxes for VFR/IFR/DVFR, a suffix legend beside the heading, and the station written over the blank in the closing line. The sheet should print in landscape and take its captions from the window.

Right now printPage() builds an HTML string. It is a heading plus a bordered table with seven columns, filled by a cell lambda that wraps each caption in small text and each value in tt. The flight type shows as "[X]"/"[ ]" text marks. Several captions are typed into the code ("1.Type", "6. Departure Time (z)", "10. Est. Time En Route", "12. Fuel On Board") when they should come from the window's labels. The close line and the suffix legend are hard-coded too. HTML tables let the text layout engine decide widths and heights, so the result can't follow the paper form's proportions. Landscape and the source file can't be expressed either, because print() only gets a title and a string.

The print layer is being reworked so that a form hands over a PrintPage::Page instead of HTML. The logbook browser fills the page's table, and the weight-and-balance form still builds HTML into its page. For this form I want the page's draw callback, which takes a QPainter and the body rectangle. That way I can place boxes exactly. I set landscape to true, give the title "Flight Plan Record", and set sourceFile to modLog::PlanPath. mnuPrintRec_Click then just calls PrintPage::print(this, printPage()). I choose drawing over tuning HTML because widths, row heights and the overprinted blank on the closing line can't be controlled well through rich text.

The draw callback may run later, perhaps once per page or once for a preview. So I copy everything out of the labels first and capture it by value, rather than touching widgets from inside the lambda. The captions come from the caption labels: lblType1, lblVFR1, lblDepartTime, lblEnRoute, lblFuel, lblHours2 and so on. The title comes from lblAerokit/lblRecord and the units from lblKTS. The legend comes from lblSuffixes plus lblSuffix1 to lblSuffix9, found as children of picSuffixes, so any that are missing are skipped. pageText no longer escapes, since nothing is HTML any more. It still normalises line breaks and trims trailing spaces. The sibling flight-log form gets the same pageText change.

The layout uses a heading block about 8.3 caption lines tall. The titles sit on the left and the boxed legend on the right, split into two columns of up to six rows. Under it are four rows of boxes with heights in units of 2, 1.5, 2 and 3. Each row's widths add up to 1.0. A fixed strip at the bottom, two value lines tall, holds the close line. One-line values go through PrintPage::fitText, so a long ident or type shrinks to fit rather than spilling over. Route, remarks and the pilot block wrap inside their boxes. Departure time, time en route and fuel become split boxes with two captioned halves. Type gets three drawn squares, with an X in each marked one.

There are some edge cases. City, state and zip are joined with single spaces, and empty parts are skipped, so a missing state doesn't leave a double space. The close line is split at the literal run of underscores in lblClose2. If that run isn't found, the whole text is drawn before the line and nothing after it. Captions wrap, and the value area starts below wherever the caption ended, so a two-line caption doesn't overlap its value. Fonts are sized in points against p.device(), so the metrics match the printer rather than the screen.

A test should pin down a few things. The page is landscape and carries the plan path. pageText returns unescaped text, so an ampersand in remarks prints as itself. The city line joins correctly when state or zip is blank. Drawing onto a QImage or QPicture of a landscape page size should not crash when labels are empty. The X marks should follow lblVFR, lblIFR and lblDVFR.